Pressing Ctrl-C during a long install simply kills the program. The operator gets no clear ending, no distinct exit status, and no assurance about what the engine was left doing. Ctrl-C should stop the operation promptly without sending further engine requests, print "interrupted", and exit with 130, leaving a state the next install or uninstall can handle. A second Ctrl-C should still kill it outright. Operators also have no read-only way to inspect or prepare. They want `status` (with `--json`), `preflight` to check the host and engine before installing, and `export` to write the services as a Compose file.

Today main parses the subcommand, checks the operator's input, builds a LumadexInstaller from make_environment, and runs the operation. There is no SIGINT handling, so Ctrl-C gets the default disposition. The process dies mid-request, the shell sees a signal death rather than an exit status, and nothing says what happened. Errors other than UsageError reach two catch clauses: ConnectionError prints the hint about the Docker service, and every other std::exception prints its message. Both return kExitFailed.

For Ctrl-C, the handler must do almost nothing. The errors module gets an atomic flag that is lock-free, so setting it from a signal handler is fine. My handler only calls engine::request_interrupt(). The engine client can then abandon the request in flight, refuse to send another, and throw. Exiting or unwinding from inside the handler is the obvious alternative, but that is not something a handler may do. I install the handler with sigaction and SA_RESETHAND, so a second Ctrl-C falls back to the default and ends the program the ordinary way. I install it after parsing, just before the try block, so a Ctrl-C during argument handling behaves as before.

The catch side needs reordering. An interrupted step does not always throw the engine client's error. A host command in the same process group also receives the SIGINT, dies, and its runner throws something unrelated. So the first thing the std::exception clause checks is engine::interrupt_requested(). If it is set, the program prints "interrupted" and returns kExitInterrupted, whatever was thrown. Keeping a separate ConnectionError clause ahead of it would let an interrupted connection print the Docker hint instead. I fold ConnectionError into the general clause with a dynamic_cast. The hint and the kExitFailed status stay the same for the non-interrupted case. UsageError keeps its own clause in front, so input errors still return kExitUsage.

The read-only commands need no product object and should not build one. I add status with a --json flag, preflight, and export. Export takes --version, -o/--output, --force and --cpus, with --cpus limited to 1 through 4096. Export's --version goes through check_tag with the other input checks, before anything runs. Each command is dispatched before the LumadexInstaller is constructed, so make_environment and --dry-run never come into play for them. Each returns kExitOk when it finishes. On failure each throws after printing what it found, which lands in the same catch and gives the failure exit. The help text says status exits 1 unless every service runs. The bodies live behind the new status, preflight and compose_export headers, and I still need to confirm they throw rather than return a code.

Edge cases. An interrupt arriving after the operation has already finished has no effect, because the flag is only consulted on the exception path. An interrupt between requests must stop the client before the next request goes out, not just during one. The interrupted state must also be recoverable, meaning containers already defined stay defined and a following install picks up from there.

The test should run a real install under a private mount of /etc/sysctl.conf. It waits until the output shows "installing lumadex-worker-task", then sends SIGINT. It should check that the process exited rather than died of a signal, with status 130 and "interrupted" as the last stderr line. It should also check that the exit came within a few seconds and that "starting container" never appeared. Finally, another install should succeed, and an uninstall should then clean up.